The unsatzon test fixture breaks as soon as a test changes its working directory. The fixture keeps the test's output directory, the line list and the control file name as paths that may be relative to wherever the test started. After a chdir, output goes to the wrong place, or the control file and its sibling files cannot be found. Tests that run from another directory need the fixture's paths to stay valid wherever the process is.

Today the UnsatzonSetup constructor takes base.log.directory as it is. It builds the default lines from it with unsatzonLines and sets base.context.outputDirectory to that directory plus a slash. The control file name comes from SubmodelSetup and is probably relative too. If that directory is relative, every path built from it depends on the current working directory, so a test that changes directory sends output and control-file lookups somewhere else. I want to resolve the directory once, at construction, and build everything from the resolved path. I will store it in a new member, directory, and it has to be declared after base and before lines. The initializer list runs in declaration order, and lines is built from directory.

I am using realpath with a null buffer, freeing the result, and falling back to the original path if realpath fails. Failure is possible if the directory does not exist yet, so the fixture degrades to today's behaviour instead of crashing. The control file must also point into the absolute directory, so I set base.controlFile to directory + "/model.ctl.intern" and copy it into base.context.controlFileName. I still need to check that SubmodelSetup really writes that file under that name. A test should change directory after setting up the fixture, run the model, and check that output appears in the test's own directory.